When a save running outside the write lane (a connection's long work, or a save pushed out of the lane) locks rows that the clerks' saves in the lane need, those saves are held up for as long as it runs, possibly up to the lock time-out, and may fail. That long work should hold such rows only for a short, bounded while that grows a little with its size. Past that it should be stopped, rolled back and refused with a message saying why. Meanwhile the saves in the lane should keep retrying rather than fail. A large ordinary document should still be stored.

Saves in the lane run with NoWait locks, and a save that holds the lane too long is cancelled and rerun outside it with Wait locks. That save's following saves also start outside until one is quick. Saves outside are never bounded. If one of them holds a row a lane save needs, the lane save meets a lost update. Nothing in run_save links that conflict to the outside save or limits how long it may go on, so the clerks' saves are stuck behind it. A long statement looping on a hot row for several seconds shows this plainly.

To act on it, the lane save must know which transaction stopped it. The engine names it in the status vector: after isc_concurrent_transaction comes the number, as isc_arg_number or as text. I will walk the vector in FbMarkedStatements::failed, taking care that isc_arg_cstring uses two slots. I will store the result in a member that executeOnce and execute reset, and expose it as concurrentTransaction(). On the outside side, each save needs its own transaction id. I will ask isc_transaction_info for isc_info_tra_id and decode the little-endian length and value. The FbTransaction wrapper probably does not expose that call, so I resolve it at run time from the fbclient library and return 0 when it cannot be found. An id of 0 simply means "not ours", so the lane save then behaves as it does today.

WriteLane gets a registry of Runner entries for saves running outside. Each entry holds its transaction id, an attachment handle for cancel_statement, a bound, and a timer. When a lane save hits a lost update, heldUpBy(blocker) reports whether one of those runners is the blocker. If the runner has passed its bound, heldUpBy also cancels that runner's statement, once, and marks it heldTooLong. I prefer this to making lane saves wait on locks, because that would stall the whole lane behind one outsider. I also prefer it to cancelling outsiders straight away, because a 2,000-line document on the same rows is legitimate and should be stored. The bound is 2000 ms plus 5 ms per statement: far above a normal document's time, far below a lock time-out. A lane save held up by a known runner sleeps 20 ms and tries again without using up an attempt. It gives up with the usual lock-wait message once LockTimeoutSec has passed since the hold-up began.

When the outside save finishes, doneOutside tells it whether it was stopped for holding others up. If the cancel arrived too late and the save was stored, it returns its answer. Either way it asks for the attachment to be reopened, as after other cancels. Otherwise it is refused with a new message naming the bound in seconds. The connection is also marked in the long-session table, which now holds a small struct instead of a bare timer. The next time that connection starts outside, its bound is 0, so it is stopped as soon as it holds anyone up and its long work cannot block the lane again and again. The message has a separate wording for that zero-bound case. I will move the expiry check into a longSession helper that startsOutside and heldUpOthers share, and setLong must use the struct's timer.

Edge cases: a save that never starts its transaction must not be registered. The runner must be removed after rollback, and before the stopped() early return, so no stale entry stays behind. The m_outside list is guarded by the lane mutex, since lane saves on other threads read it.

The test with eight writers and long work beside them should gain a case of a multi-second statement on the writers' hot rows. That case expects the slowest writer under a bound, no writer failing or waiting out the lock time-out, and the work beside refused. The cases with cold rows and the 2,000-line save should still show the work beside being stored.